When a PDF print the user stopped waiting for ends late, every outcome is told the same way: as a warning, and "printed to the PDF file" unless nothing was written. A print that gave way to a later save of the same file is wrongly reported as printed. A cleanly written file should read as information. An unconfirmed file or a superseded one should stay a warning, and the superseded one should say the document was not printed.

At the moment tellLateEnd knows two texts. For ReplaceResult::NotWritten it says printing did not succeed and gives the not-written file text. Every other end gets printedToFileText plus the error, and it is always shown with ExclamationOkStyle. The file layer can now report Superseded, when a later save to the same file took its place while this one waited for the disk. In that case the PDF on disk is someone else's, and saying "printed" is false. I add a "not printed to the PDF file" text next to printedToFileText and pick it for Superseded. The error reason after a blank line is computed once and shared by the superseded and printed branches.

The style follows the save workflow. Only Written gets InformationOkStyle. WrittenUnsynced still reads as printed, but it stays a warning because the file is not confirmed on the disk. The NotWritten branch keeps its old wording. A test should check the text and style for each of Written, WrittenUnsynced, Superseded and NotWritten, including an empty error.